Three lookups are slow on large accounts: closing a position, finding an order by its exchange, seat and number, and matching the day's trades to a fill number. Each one walks its whole table row by row. With thousands of position details, trades or orders, every close and every push pays for a full scan, even though only a handful of rows ever match. These lookups should answer from the few rows that concern them. The rows found and their order must not change.

Today BestCandidate walks every entry of the position details. For each one it reads the contract code in place and trims it, and it skips every row whose code is not the trade's contract. A close can take several rounds of this, so the cost grows with the whole table. FindOrder in the facade runs a generic FacadeQuery over the orders. The trades are probably matched to a fill number by a similar full walk, but that caller still needs a look. The engine already keeps an OrderIndex for pushes. I mean to expose it for an exact lookup on the three texts, FindOrderByTexts. I will also add a general row index keyed by an extractor: the trimmed contract code for details, and OrderNoKey of the deal number for trades. Its answer keeps rows in table order, so "first of the best" stays the same.

I do not want the facade query to grow its own indexing, and I do not want callers to keep caches. An index owned beside the tables, under lock_, keeps a single point of truth. It brings two edge cases. First, ConsumeDetail removes entries, which shifts later row numbers. So after RemoveEntry it must tell the index through DetailRemoved, and it must do so before the next round of BestCandidate. Second, ResetTables frees the blocks, so every index has to forget and rebuild. That is ForgetRowIndexes, and any other place that replaces or empties a table probably needs it too. In FindOrder, an empty key text matches every row, which the index cannot answer. So when a text is empty, FindOrder keeps the query's walk, and it still takes the query's no-fit verdict. The vectors returned stay valid only until the next change, under the lock.

Tests should pin down a few things. Closing picks the same detail as before when several contracts are mixed together. Removing a detail partway through a multi-round close still finds the right next row. A reset clears stale rows. FindOrder returns the same row as before for full, empty and too-long key texts.